The test-only hooks that benchmarks and GUI tests use to take over program behaviour are scattered today. The program directory is set through modFunction, the message box is replaced through a handler setter in the quillary namespace, and the search yield callback lives in a search-specific hooks header. Each harness has to know three different mechanisms in three places. I want one home for these test overrides, so harnesses set them the same way and production headers stop carrying testing entry points. The catalogue index header should also sit with the other database code.

This search benchmark currently reaches into three separate places. It assigns SearchHooks::AfterYield() to time the gaps between yields while the window searches, and clears it again once the search has finished. It calls quillary::SetMessageHandler with a lambda that prints any message box text, with its line breaks flattened. It calls modFunction::SetProgramDirectoryForTesting to point the window at a temporary directory. These are three styles for one purpose. The setter functions also sit in modules that production code includes.

The design I'm going with is a single testing header, testing/TestSeams.h. Each seam there is a function that returns a reference: ProgramDirectory(), MessageBox() and AfterSearchYield(). Every override is then a plain assignment, matching the style AfterYield() already uses. Resetting one is just assigning {}, which is what this file already does for the yield hook. The alternative would be to keep each seam in its own module and only rename them. That keeps the production headers coupled to testing, so I prefer one header that harnesses include.

At the same time CatalogueIndex moves from search/ to db/, since it is stored index state in the catalogue database. The includes here follow that move, and the other harnesses (the search tab test, the save benchmark, the listing benchmark) need the same renames. Behaviour should not change. The yield timing, the printed message format and the temporary program directory should all behave as before. The existing search tab tests, which collect messages and count yields through the new seams, should still pass. That they pass is the check that each seam is really wired into the code it replaces.